On high-density screens, skin pictures look blurry. This affects the title-bar icon, the image buttons and the nine-sliced panels. Each one is rendered at its layout size in device-independent pixels and then upscaled. SVG skin art should come out sharp at the screen's pixel ratio, while the widgets keep the same layout size.

Today `Skin::picture` and `Skin::buttonPictures` take only a name, a size and a `Fit`. The helpers behind them render SVGs into a `QImage` at exactly that size with a ratio of 1. On a 2× screen Qt then stretches each pixel, so vector art looks soft. The fix is to pass the device pixel ratio in as a trailing parameter that defaults to 1.0, so current callers and tests keep working. The renderer then builds its canvas at size × dpr and tags the pixmap with that ratio. I prefer this to having the skin guess the primary screen's ratio. The widget knows its own `devicePixelRatioF()`, and windows can sit on mixed-density monitors.

Scale and Natural fit map fairly directly onto the new canvas. NineSlice needs more care: the corner clamp must use the logical source size, and the slicing must happen in device pixels. `TsuiImageButton`, `TsuiImagePanel` and `TsuiTitleBar` must pass their ratio. A test should check, for each fit at dpr 2, that the device-independent size matches the requested layout size (the natural size for Natural), that the pixel size doubles, and that the centre colour is right.